The type alias for the customer folder listing is named as if it held customer records, but it only holds folder names. It should be renamed so that the listing and formatting functions, and their callers, read as what they are, with no change in behaviour.

Today `CustomerList` is an alias for a vector of UTF-16 strings. `ListCustomerFolders` fills it with the visible folder names under the root, and `FormatCustomerEntry` reads it by index. The name suggests a list of customers rather than of their folder names, so I want to rename it to `CustomerNames`. The alternative is to keep `CustomerList` as a second alias alongside the new one. That would leave two names for one type, so I prefer a clean rename and updating every user. The underlying type stays `std::vector<std::u16string>`, so callers that brace-initialise or size-construct it keep compiling once the name is swapped. Any other callers in the project still need a look.

The header declarations, the definitions in the source file, and the test all have to use the new name. While I am in the test, its private `TempDir` class duplicates a temporary-folder helper. I'll switch it to the shared `settings_test::TempFolder`, which probably drops the need for the `unistd.h` include. The tests should keep pinning the same behaviour. That means the sorted, dot-free listing of `"Alpha"`, `"default"`, `"north"` and `"süd"`, an empty result for a missing root, and the 9999 and 10,000-entry cases of `FormatCustomerEntry`.